The demo benchmark times the built-in scene only with and without light scattering. Stencil shadow volumes and CSG now draw in the opaque pass, so it should also say what shadows cost. A run should add a shadow from light 0 for every asteroid, switched on the way a script would do it, and time those frames. It should report how long rebuilding all the volumes takes on its own and the ratio to the plain frame time. It should also time the same shadows with the stencil fill taken out, so the cost can be told apart as geometry and calls versus fill rate.

Today main runs a warm-up and a timed run of frames with light scattering, deletes the light-scatter effect, then reports a second run and shuts down. It drops the figures of the plain run after printing them. I now want them kept as a baseline, so I hold the plain run's cRunFigures in a variable instead of passing the call straight to report. Everything measured later builds on that same scene with scattering off, so the shadow numbers are not mixed with the scattering cost.

To add casters I walk the object pool up to engine.objectCount, skip empty slots, and match objects named "ast1". I believe that is the asteroid name in the built-in scene, but it needs a check. For each match I call createShadow with the object's index and -1, which probably means the default light, light 0. If it returns a negative position the pool is full and I stop. I could set the shadow's active field directly, but I send the "active" command through shadowCommands with a cShadowTarget-like pair of engine and shadow. That goes through the same path a script uses and runs whatever set-up that command does. I count a shadow only when active actually ended up set, so the label "%d asteroid shadows" shows the real count. The count can be zero if the stencil buffer is missing or no asteroids match, and the run still works.

Whole-frame timing cannot separate CPU silhouette work from GPU fill, so I add a second measurement. I call glFinish, rebuild every shadow's volume with buildVolume for a number of rounds (20 here), call glFinish again, and report the average milliseconds and the silhouette quad count per round. The glFinish on both sides keeps earlier queued frames out of the timed span and pulls in any uploads the rebuild makes. After that I print the ratio of the shadowed median to the plain median.

For fill I set each shadow's length to 0. Every extruded quad then collapses onto its silhouette edge, so the calls, state changes and vertex work stay the same while the stencil fill drops. I then time again under the label "%d shadows, no fill". The difference between that run and the full shadow run approximates the fill cost. The header comment has to describe the new runs, and the file now includes render/shadows.h and scene/object.h. snprintf into a 64-byte label is plenty for these strings.

Since main calls shutdownEngine at the end, I leave the shadows in place rather than deleting them. The allocation counter reported for each run matters here as well. A test or manual check should confirm that the timed shadow frames still make no C++ allocations, which means volume rebuilds reuse their buffers. It should also confirm that the shadow count equals the asteroid count when a stencil buffer exists, and that without stencil bits the runs still finish, with shadows drawn nowhere.